Several source-handling files each carry their own private copy of the same small ASCII helpers: lowering a letter, lowering a whole string, testing for a blank. One place even inlines the lowering loop. These copies can drift apart. Case-insensitive matching and blank handling should behave identically everywhere, with one shared definition that all callers use.

In this file, `distance` computes an edit distance between two words that ignores letter case. It compares characters through a local `lower` that maps only 'A' to 'Z' onto lowercase and leaves every other byte alone. The same `lower` is copied verbatim into the file-name suffix matcher, the field reader and the source viewer, and the unrecognised-header warning spells out the loop inline. The viewer and field reader also each define their own blank test, a space or a tab. Making one `sources/ascii.h` header that offers `ascii_lower`, `ascii_lowered` and `is_blank` lets every caller share a single definition.

Here I drop the local `lower`, include the header and call `ascii_lower` in `distance`. The shared version has to keep the ASCII-only rule exactly. Bytes outside A to Z, including high bytes from accented Italian text, must pass through unchanged, so the distances cannot move. A test should check that `distance` stays case-blind, for example a mixed-case "[GENERALE]" against "[generale]" gives zero, and that non-ASCII bytes are still compared as they are.